Game startup still routes loader messages through a debug-output hook that tags each line as a warning or an error and echoes it to stderr in debug starts. It also sets the frame, focus-change and close hooks by hand just before the subsystems are linked. The loaders now report on their own, so this startup code is leftover wiring. It should go, without changing how the game runs frames, pauses on focus loss or exits.

GameMain sets LoopHook to OnFrame, LoopStartHook to OnFocusChange and CloseHook to ExitGame, then calls LinkSubsystems. After OpenLog it installs ReceiveDebugOutput through SetDebugOutputHook. That function checks each message for "WARNING", writes it to the log as LOG_WARNING or LOG_ERROR, and also prints it to stderr when a log is open and DebugMode is set. The music pattern and track loaders no longer build a debug string. They print their "saving/loading pattern" and "track" lines to the standard output themselves. So the hook is probably no longer how damaged files get reported, and I can drop both ReceiveDebugOutput and the include of the debug output header. Before I remove the three hook assignments, I still need to confirm that LinkSubsystems, or whatever it calls, wires OnFrame, OnFocusChange and ExitGame. If it doesn't, the game would stop running frames and would ignore focus changes and close requests.

I'd rather remove this code than keep a second path that reports the same thing twice. I also need to check whether any other loader still calls into the debug output. If one does, its messages would go nowhere once the hook is gone, and it needs its own way to report. The frame-loop test covers focus handling by injecting focus-lost, minimised, restored and focus-gained events and calling OnFocusChange directly. It checks that the game stays paused, that PauseImage is absent while minimised and present after restore, and that the darkening and lightening take the expected number of ticks.